Loading the recovered event writes through four output parameters, one of them a nullable pointer. Every caller has to build temporaries or lend its live event, and it relies on a comment to know when those outputs are touched. I want the load to hand back its answer and the event together as one value. The operator window, and each test, then decides for itself whether to take the event. Any answer that brings back no event must carry no event data at all. The recovery load tests should follow the new shape and check that promise directly.

Today `loadEventRecovery` takes a model, a media folder and a playback position by reference and a `SingerStateMap*`, plus the override folder. The tests build an `Outputs` object seeded with a recognisable event: singer "Before", folder "/before" and a state of "Away". They pass its members in and then check `untouched()` to prove that a non-loading answer left the caller alone. The promise that outputs are written only with Loaded, MediaUnavailable or BackupNotRepaired lives in a header comment. Inside the loader, the primary is read straight into the caller's references, while the backup goes into a separate temporary struct and is swapped across.

The load is moving to return a `RecoveredEvent`. That value holds the result and the event members, plus a `holdsEvent()` that names the three answers carrying an event. The test helper should mirror what the operator window will do. I'm giving `Outputs` a `load(override)` method that calls the new function. It moves the model, folder, position and states into the live members only when `holdsEvent()` is true. Otherwise it expects the model's singers, the folder, the position and the states all to be empty, and it returns the result. This keeps every existing `untouched()` check meaningful. It also adds a check the old shape could not make: a Damaged, NotFound or NewerVersion answer must not carry half-read event data. Because each file is now read into its own empty value, this is the contract the header will state. Putting the check in the helper covers it in every test, including the whole primary-and-backup matrix.

I considered asserting emptiness only in a dedicated test. The helper is better. Every call site turns into `out.load("")` or `out.load(moved)`, and the matrix then checks the empty-members rule for each primary and backup pairing. That matters most where the answer falls back to the primary's Damaged after the backup was read, or where a NewerVersion backup is answered.

The `FailingReplace` stub currently fails every rename with ENOSPC. I'm narrowing it so that only renames onto a path containing "event-recovery" fail, and every other rename goes through to the real `PosixFileCalls::rename`. That way, `FailedRepairStillGivesTheBackupsEvent` still exercises a failed repair of the primary. It no longer depends on unrelated renames made under the same scope, which probably go through the same file calls now. I should confirm which renames those are, but in any case the narrower stub says more exactly what the test is about. The include also changes to `VerifiedFile.h`, which I expect to bring in `PosixFileCalls`. That still needs a check.

`createRecoveryArchive` is used in `NothingIsFoundAfterAnArchive`. It no longer takes an out string for the archive path, and the test never read that path, so the call becomes a bare `ASSERT_TRUE(createRecoveryArchive())`. The crash test has to move to the returned value as well. It reads `event.result` and renders `event.model`, `event.mediaFolder`, `event.playbackPositionMs` and `event.singerStates` when the answer is Loaded.

The tests should pin down several things. Across the matrix, the answer must match what the two files say on their own, and an answer without an event must leave the window's event unchanged with empty members. A backup that fails to repair must still hand over its event, including the media folder. The override folder must be applied and leave the files as they were. After an archive, the load must answer NotFound with nothing taken.